Turning numbers into decimal text is far too slow on native builds. All digit generation goes through {fmt}. It is exact, but for 17 or 18 significant digits it falls back to big-integer arithmetic, and it parses format strings at run time. Together these take about half of a batch design's running time. Where the C++ standard library can format floating-point values itself, that path should be used. The output must be the same digits as today. The WebAssembly build, whose library cannot do this, must keep working as it does now.

Right now ToDecimalForm gets its 17-digits-after-the-point scientific string from fmt::format_to with a runtime "{:.{}e}" format. WriteShortestNumber writes the sign and handles non-finite values. It then builds the shortest round-tripping text by hand from helpers like ShortestDigits and DecimalLength, which also sit on {fmt}'s digits. The code comment says {fmt} was chosen because WebAssembly's libc++ has no floating to_chars. That reason only applies to that one target, yet every target pays for it.

My plan is a compile-time switch on __cpp_lib_to_chars >= 201611L, which libstdc++ defines when floating to_chars exists. Where it is set, ToDecimalForm calls std::to_chars with chars_format::scientific and precision kSignificantDigits - 1. That should give the same "d.ddd…de+XX" shape the parser after it already expects. WriteShortestNumber just returns std::to_chars(out, out + kShortestNumberMaxBytes, value).ptr, because plain to_chars is by definition the shortest round-trip text. The hand-built shortest helpers are then unused on that path. I wrap them in the negated condition so no unused-function warnings appear. I keep {fmt} for the other branch rather than dropping it, since the WebAssembly build still needs it.

The risk is in small differences of form, not of digits. I need to check that std::to_chars's shortest output matches what the hand-built code produced. That covers exponent style, the switch between fixed and scientific, the sign of negative zero, and how inf and nan are spelled. I also need to check that kShortestNumberMaxBytes is large enough for to_chars, which returns errc::value_too_large on overflow. A test should compare both paths on edge values: subnormals, the largest double, powers of ten near the fixed/scientific boundary, negative zero, infinities, NaN, and values that need 17 digits. If both paths can be built in one test binary, it should also assert byte-identical output between them.